The sources are formatted inconsistently. Some files have lines well beyond the width the rest of the code keeps to. Others, like the ODBC column-reading code, wrap lines much earlier than needed and put each single-statement `case` label and its `return` on separate lines. This makes a reformat of any file noisy, because it also touches unrelated lines, and reviews get harder. I want the whole tree to follow one agreed layout, applied everywhere at once, so later changes show only real edits. Behaviour must not change.

In this file the layout does not match what the project's formatter now produces. `KindOf` gives each type group a `case` label followed by a `return` on its own line. The DECIMAL/NUMERIC ternary is split over three lines. The `ReadValue` switch puts `return ReadLong(...)` under its label. The `SQLDescribeCol` call in `DescribeColumns` wraps early. Other files have the opposite problem, with single lines that run past the limit. So the fix is not local to one file. It is one pass of the formatter over the whole tree, and this file is simply where the settings loosen things.

I could fix only the lines that overflow and leave the tightly wrapped ones alone. That would leave the tree out of step with the formatter, though, and the next person who reformats a file would pick up the differences as noise. Running the formatter on everything in one go puts all the whitespace churn in a single place that can be skipped in blame. I do not edit anything by hand, so the layout stays exactly what the tool produces.

The edge cases here are about which constructs actually get joined. A case label joins its statement only when one short `return` follows it. The `default:` branch carries a comment and more than one statement, so it stays as it is. The SQL_TIMESTAMP and date labels that fall through stay stacked, and only the last one takes the `return`. The DECIMAL/NUMERIC condition keeps its comment, and its ternary now fits on two lines with `: ValueKind::kDouble` aligned under the `?`. The conditions themselves do not change: `decimal_digits == 0 && size > 0 && size <= 18` still yields kInteger. Elsewhere, long calls, lambdas and brace initialisers get wrapped, such as the `AtMinute` initialiser, which goes to one member per line.

Since no token changes, the build and all existing tests should behave exactly as before. The check I care about is that running the formatter again over the tree produces nothing further. Ideally CI checks that too, so the layout cannot drift again. I should also check that no file was skipped and that generated or vendored sources were left out of the pass.